The sale screen still cannot handle member cards. Ticking member discount, typing "[[" with a card number in the code box, entering a card in the card box, and the check when the cashier moves into the code box or the grid do nothing. The member's name, level and discount factor never follow the sale, and reopened sales show a stale card. Scale-label barcodes are not recognised either. Scans typed while an error box is up get lost. Cashiers need member discounts and weighed goods to work, and fast scanning must not drop items.

Today the screen's member entry points, memberDiscountOn, memberDiscountOff, memberCard and memberCheck, are empty stubs. UpdateMemberInputs reads the CheckBox4 widget rather than the sale, and touches only Edit1 and Edit3. showHeader writes the card and name straight into the boxes. memberDiscountFactor rebuilds the factor from MemberState itself. So the widgets are the only record of whether member discount is on, and nothing ever looks a card up. The document side now owns the member rules through m_document.member(): setOn, cardChanged, checkMember and discountFactor, plus LookupMemberCard, which reports a DbError and returns false. The screen should only route events into those rules and mirror the state back.

I give the screen one way to draw the member: showMember. It sets CheckBox4 under a QSignalBlocker so redrawing never re-fires the tick handler. It rewrites Edit1 only when the text differs, which keeps the cursor while the cashier types. It fills Edit3, Edit4 and Edit14 from the state. Edit1Change pushes typed text through cardChanged. Because showMember itself writes Edit1, I guard that path with m_showingMember; without it the redraw would feed back into cardChanged. Edit4 and Edit14 mirror level and factor. UpdateMemberInputs enables or greys all four from member.on, and keeps Edit4's tooltip-base colour when it is enabled.

Behaviour follows from the commands. CheckBox4Click sets the state, redraws, and sends focus to the card box or back to the code box. memberDiscountOn calls it even when member discount is already on, so a repeat still empties the member boxes and asks for a card. memberDiscountOff does nothing unless member discount is on. memberCard turns member discount on, takes the card and looks it up. lookUpMember leaves focus in Edit1 when no member is found.

memberCheck is trickier. Focus reaches the code box and the grid in pairs: a scan passes through the grid and back, and a click focuses the grid twice. Checking on every focus event would nag twice. So I queue a single check with QMetaObject::invokeMethod and a m_memberCheckQueued flag. Once focus has settled, the check runs only if focus is still on Txminput or grid1.

Two more things ride along. The scale-label settings now live in CodeEntry via setScaleLabels, and scaleLabels() forwards there. That lets CodeEntry recognise labels. It also removes the start-up abort on a bad scale position, and with it m_createFailed in FormShow. Lost scans are the other. CodeEntry::enter can raise a message box, and keys typed meanwhile went astray. ScanTypeAhead collects them during enter. TxminputKeyPress then loops: each complete entry is run in turn, after grid1->deliverQueuedEnters, which probably flushes Enter presses held for the grid. A trailing fragment with no Enter is put back into the code box.

Tests should pin down several things. Typing "[[" plus a known card ticks CheckBox4 and shows a name; the driver's typeCommand and memberShown fit this. An unknown card leaves focus in Edit1. Unticking clears the greyed boxes. One focus pair produces only one prompt. A scan typed behind an unregistered-barcode message is still added, and a half-typed code stays in the box.